The database reply parser handles every reply the same way, whether the request was a read or a write. Callers need to tell it which kind of query produced the reply, so it can judge a reply by what that query should return. Current error reporting must not change.

Today `parse_response` takes only the HTTP status and the body. It has no way to know what shape of reply the caller expects. A read and a write probably differ in what counts as a normal reply, for example in whether a body is required. I could infer the kind from the body, but that guesses at exactly the point where the parser should be strict. I could also split the parser into separate read and write functions, but that duplicates the shared malformed-body and HTTP-error handling. Adding an explicit query-kind argument makes each call site state its intent and keeps one code path for the common checks.

Every caller and every test of `parse_response` then needs updating, and I still have to go through the call sites to pick the right kind for each. The existing NUL-byte test should pass the read kind and keep its expectations. A 200 reply with an embedded NUL stays a `ValueError`, with the message cut at the first NUL. A 400 reply still raises `APIError` with "HTTP 400:" followed by the text before the NUL. That pins down that the new argument leaves these paths unchanged.